The modal message box, with its prompt, its dividing line and up to three buttons, is written as part of the window kit object itself. It reaches straight into the kit's screen array, cursor flag and mouse position, and it uses bare key numbers such as 27, 13 and scan codes. That makes it hard to read, hard to test on its own, and tied to every internal detail of the kit. I want the box split out so that it works only through a small, well-defined set of kit services. Its look and behaviour must stay exactly as they are today.

Today `WindowKit::ShowDialog` does everything in one function. It builds the button list, defaulting to a single "OK" button with hot letter 'O' and result 1 when the first given text is empty. It sizes and fills a loose window and writes the tee pieces 195 and 180 where the line meets the frame, by indexing `screen_` with zero-based offsets. It lays out the button rectangles and draws them through a lambda. It saves and clears `cursorVisible_`, calls BeginModal and EndModal by hand, and reads `mouseRow_` and `mouseColumn_` directly. Keys are compared against 27, 13, 9 and `ExtendedKey(15/75/77)`. The calculator has the same shape, and the form keyboard code keeps its own private list of key constants.

I want to turn the dialog into a small class, probably named `Dialog`, that holds a reference to an abstract host. The constructor builds the buttons. `Run` does the layout and the loop, and `DrawButtons`, `OnKey` and `OnMouse` each hold one concern, with focus, the pressed button and the three colours kept as members. `WindowKit` then implements the host interface, and the loose-window calls, `NextInput`, `IsMonochrome`, the last mouse position and single-cell writes all go through it. I could have left the code as a `WindowKit` member and only split the lambdas into private helpers. That would still leave the dialog able to touch any part of the kit, though, and a test could not drive it with a fake host. Making the dialog a friend of `WindowKit` has the same drawback. A narrow interface is the point.

Coordinates need care. The old writes use `screen_[top + 2][left - 1]` and `screen_[rect.top - 1][rect.left + k - 1]`, so the screen array is zero-based while frame and rectangle values are one-based. If `PutCell` takes one-based row and column, the tee pieces go to `frame.top + 3` at `frame.left` and `frame.right`, and the button characters go to `rect.top`, `rect.left + k`. Getting this off by one would shift the line ends or the buttons. The `put` lambda always received `boxColour`, so I can drop its attribute parameter.

The cursor save, BeginModal and EndModal, and the cursor restore should become a scoped guard. Then every exit from the loop restores the state. The window is hidden inside that scope, so HideLooseWindow now runs before the modal state ends rather than after EndModal. I believe this order does no harm, but it needs a check.

The input rules must not drift. Escape and a right-button press give 0. Enter gives the focused button's number. Tab and Right move focus forward, wrapping, and Shift-Tab and Left move it back. A hot letter gives the last matching button's number. A left press records the button under the mouse and focuses it. A left release picks that button only if the same one is still under the mouse, and the pressed pointer is cleared either way. The "-1 means keep going" convention lets each handler return early. The key numbers should come from one shared keys header, so that the dialog, the calculator and the form keyboard stop each spelling them out. The form's Alt-letter table probably belongs there too.

Other pieces have to follow. `DialogButton` moves out of the kit header into the dialog's header. `WindowKit` derives from the host interface and marks the overridden members `override`, including its destructor. Callers of the old `ShowDialog` need updating, probably through the free functions of kit.h. Tests should pin down several things: the rendered cells (centred prompt, line on row 4 with tees, buttons centred on row 5), the default OK button, Escape returning 0, Enter returning the focused number, Tab wrapping, hot letters, a press and release on the same button versus different buttons, and the cursor visibility being restored afterwards.